Lua scripts running in the player have no reach into the physics world, the renderer or the item loader. A behaviour cannot load a project resource such as a material by its path, read or change that item's properties, learn the view's size, or cast rays against the scene's physics bodies. Games need these to pick objects, probe the ground and swap resources at run time. Scripts should be able to require engine/loader, engine/renderer and engine/physics and use them. A failed lookup, such as a wrong item type or a missing path, should log a clear error and give nil.

The play fixture builds a project package with two scenes, Title (shown, primary) and Playfield (loaded, hidden), each holding one box made by sceneRecord, plus the variable set "Global" and the Lua script on Title's box. The boxes carry only a usage, type, id and name. They have no transform and no physics settings, the project does not turn physics on, and there is no resource item apart from the script and variables. With that package, a test of script-side loading or raycasting has nothing to load and nothing to hit.

On the engine side, I am registering three script libraries in wireScripts. The physics library takes a getter for mPhysics because that service is created later, in wirePhysics. A plain pointer captured at that point would be null, so a lambda is the right shape. The renderer library likewise takes a getter for mRenderer. The item libraries take the loading manager and the item repository. The test should exercise each of them once, from inside a real behaviour.

For the fixture, I give sceneRecord an optional x coordinate that defaults to 0, so the existing calls keep compiling. Every box becomes a static body with PhysicsEnabled true, Mass 0, and a transform at (x, 0, 0) with identity rotation and unit scale. The project gets PhysicsEnabled true. I move Playfield's Ground to x = 100. Whether a hidden but loaded scene still contributes bodies is something I would rather not depend on, and the offset keeps a ray at x = 0 hitting only Starter either way. A Material item "Steel" with Opacity 0.75 goes into a new "resources" folder under "Game", so it resolves as "/resources/Steel" next to the existing scripts folder.

The script's init awaits Loader.loadMaterial and prints the type, name and opacity. It then writes opacity through the setter and transparent through a plain field assignment, and reads them back along with getMaterialType, whose default I expect to print as "Physical". The edge cases are the error paths. Loading the same path as an Image must log the "Item has not the expected type 'Image' but is of type 'Material'" message and resolve to nil. Calling it as Loader:loadImage with a colon also checks that the method-style call tolerates the extra self. A missing path must log "Item was not found" and give nil. Renderer.getWidth and getHeight print 0x0, since the headless fixture has no renderer and the wiring falls back to (0, 0).

Raycasts belong in update, because the physics world probably isn't stepped yet during init. The ray from (0, 10, 0) toward (0, -10, 0) should hit the top face of the unit box at y = 0.50. raycastMany with a second ray at x = 50 must return two results, with the second reporting no hit. The callbacks are asynchronous and update runs every frame, so self.hit and self.many guard the prints so each line appears once.

The test drives at most 120 frames of 1000/60 ms each, updating times, updating the player and running the loop. It stops early once "ray hit" appears. Afterwards it asserts every expected log line. That pins down the type-mismatch and not-found messages, the nil results, the property round-trip, the view size, the hit object's name and point, and the batched result count.